The C++ sources, including this benchmark file, are formatted inconsistently. Some statements are wrapped early, others run past the width used elsewhere, and template headers and short function bodies are laid out differently from file to file. I want one consistent style applied everywhere, so that diffs stay readable and a formatter check passes cleanly.

In the benchmark, the `QStringLiteral(...).arg(i)` call that builds each row of `bigHtml()` is split across two lines even though it fits within the width the rest of the code uses. `BM_PutTextInto` puts `template <class Widget>` on its own line. Other sources disagree in the opposite direction. Some one-line function bodies such as `u()` and `TForm1::editor()` sit on a single line. Some chained calls run past that width. The cause is probably code written by hand, or formatted under older settings. It is not a logic problem.

I want to run the formatter over every source file with one shared configuration rather than fix individual spots by hand. That way short bodies get expanded, template headers join their function, and long expressions wrap at the same column throughout. Nothing should change in behaviour. The UTF-8 literal text must stay byte-identical, and the template must still instantiate for each widget type. No new test is needed. The benchmark has to build and run as before, and a formatter dry run should then report no differences.